The include guard in the pattern generator header still reads KESTRIUM_CAPTURE_PATTERN_GENERATOR_H_. The header now sits under a synthetic subdirectory of capture, so the guard no longer matches its location. It should follow the path-based convention, which keeps lint checks quiet and avoids clashes with another header that uses the old name.

The header declares vqs::PatternGenerator. According to its comment, it converts bars, white and grey once, and digits and cells once per frame, into the target layout. Its guard macro is derived from a path without the synthetic component. The file probably moved into a synthetic directory while the guard was left as it was. That matters because guards in this project appear to follow the directory layout. A header-guard lint rule would flag the mismatch, and if some other header later takes the capture/pattern_generator path, the stale macro could silently drop one of them from a translation unit.

The fix is to rename the macro in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing else in the header needs to change. I still need to check whether any other file tests or defines the old macro name, and whether sibling headers in the synthetic directory already use this scheme, so the naming stays consistent. No behaviour changes. A build that includes the header together with its neighbours, plus the guard lint if one exists, is enough to confirm it.